When a rich-text cell written by another program is opened in the in-place rich editor, its fonts, sizes, colours and strike-through are lost. Write-back keeps only bold, italic, underline and offsets. Even opening the cell and leaving it without a change rewrites the cell and loses formatting such as paragraph centring. Editing should keep each run's font, size, colour and strike-through. A cell that was not changed should keep exactly the text it had before.

Right now CellToRich copies each TRtfRun into a TRichRun with only text, offset, bold, italic and underline. RichToString does the same on the way back, and RtfFromRuns writes no font or colour table and no \strike, \f, \fs or \cf words. So a cell with a font table, a red 16-point run or a struck word comes back flattened. CloseRich always rewrites the cell from the editor's runs. That means just opening and leaving a cell reformats it, and it drops things the runs cannot carry at all, such as \qc.

I'll give TRichRun Strike, FontName, FontSize in half-points (0 for none) and Color as 0x00BBGGRR (-1 for none). These pass through both conversions. RtfFromRuns will build a font table and a colour table numbered from 1. That way a run with no font or colour keeps the reader's own default, since font 0 is not declared and colour 0 is automatic. Font names are filtered to 7-bit text without ';', '{', '}' or '\'. For the unchanged case I won't try to model paragraph formatting. Instead the editor remembers the cell text and its runs when it opens. If the runs are the same at close, CloseRich writes the remembered text back untouched.

The tests should check that open-and-leave gives a byte-identical cell. They should also check that text typed into a run takes on that run's font, size and colour while the other runs stay as they were.